When a map is made from the geo-design view, the generation runs in the background and works directly on the document that the windows show. The windows keep reading that document while the task runs, for example to repaint. The result is that they can see a half-made map, and the two threads touch the same data. The views should go on showing the map as designed until the task ends. The finished map, with its picture, tiles, corners and saved path, should then become the document in one step on the windows' thread. A run that fails should leave the document exactly as it was.

Today VelmGenerateGeoTask::Run hands m_doc straight to GenerateGeoVersion, so the document the windows own is filled in from the worker thread. VelmGenerateGeoTaskAndOpenDoc only adds the mode check and the view notice in OnFinish. Nothing keeps the document steady while tiles are fetched and the picture and info change under it. A repaint needs no input and can run at any moment, so this is the cause: the shared document is the generation's working object.

My plan is to give the base task a virtual workDocument() that returns m_doc by default, and have Run use it. The derived task opens a private CVelmDoc from documentPath in its constructor, using a silent prompt, and keeps it in a unique_ptr. Because of that member the destructor moves out of line. If the file cannot be opened, the task falls back to the document itself, as it always could. When OnFinish runs on the windows' thread, it has the document take over what the copy has become and then does the mode check and the notice. I prefer this to locking the document, because every view would have to take the lock. It is also better than generating from an in-memory clone, because the generation already saves to the map's file and reopening that file is the honest starting point.

This puts a new requirement on the file: it must hold the map as designed. The design view's OnCreateMap has to save a modified document before it starts the task. Renaming for a new tile source is also a change to the map, so it should set the modified flag rather than tell the views. The rename should happen only when the provider really changes, otherwise picking the same source would mark the map modified for nothing. The dialog tests elsewhere need a sturdier way to answer the save dialog, since the dialog may now be seen more than once.

The test should pin down that after Run, the archive exists with a nonzero size while the document shows no change yet: tilesSize is 0, there is no picture, the corner point is untouched, and no view has been notified. After OnFinish the mode check runs once and the picture is there. tilesSize should equal the archive size and the corner point should match the width. The path should be unchanged, the document should not be modified, and the other view should get code 11. The same test also covers a run whose archive path is blocked by a folder. It must fail and leave the document untouched, with no picture and its undo history kept.